The window tests for the base form carry more ceremony than they need. Two include lines do nothing. The helper types use class syntax with access sections. The fixture's clock is set in a constructor. The window builder hands back a reference that the tests can get from the fixture member anyway. Names are converted to strings before each child lookup. Other test files are being trimmed the same way. This fixture should read as compactly as the rest, with exactly the same behaviour and coverage, so that the tests are quicker to scan and maintain.

Today the fixture includes "TestSupport.h" and "logbook/Moduli.h". The scripted dialogs and the fixed clock it uses probably come from the common Dialoghi and Orologio headers. I still need to check that nothing in the file depends on those two includes before I drop them. SuperficieTenuta is a class with a public constructor and destructor and a private pointer. It copies its `documenti` into the outside list when the window releases it. DialoghiOsservati overrides `eseguiEventi` to run the base version and then call `durante` if it is set. Both are test-local helpers, so encapsulation buys nothing. Plain structs with a public member say the same thing in fewer lines.

For DialoghiOsservati I keep the order intact. The base `eseguiEventi` runs first, then `durante` only when it is non-empty. I fold this into one expression with the comma operator and a conditional whose branches are both void, which is legal and keeps the sequencing. The clock moves from the constructor's initializer list to a default member initializer with the same date and time, 14 July 2026 at 10:00. The member order is unchanged, with `dialoghi` before `orologio` and the temp dir. `finestra` still builds the form with the same printers list, default printer and surface factory. The returned `FrmBase&` is redundant next to `frm`, so it becomes void. Every test that used the return value has to switch to `frm`, and I need to look at those call sites.

In the `c` helper, `findChild` can take the `const char*` name directly instead of going through `QString::fromLatin1`. The names are plain ASCII object names, so the lookup should not change. I should still confirm the build does not forbid implicit ASCII-to-QString conversion.

No new test is needed, since this is a pure tidy-up. The existing FrmBase tests should pass unchanged. In particular, the ones that rely on printed documents surviving the surface's destruction, and on `durante` firing during a print, pin down that the helpers still behave as before.